Two kinds of ID3v2 tags from other writers are mishandled. Some ID3v2.4 tags store their frame sizes the ID3v2.3 way, as plain numbers. In those tags every frame behind a frame of 128 bytes or more goes missing on read, and the next save then drops it for good. TCON genre references such as "(17)", "(17)Rock & Roll", "(RX)" or the v2.4 form "146" are shown as raw text instead of the genre they name. Reading should show every frame and the named genre. A save that leaves the genre alone should keep TCON as stored, and the ID3v1 tag should get the right genre code.

Today `parseFrames` walks the frames and reads each size the way the major version says: syncsafe for v2.4, plain for v2.3. Bytes that cannot start a frame end the walk as padding does, because some writers leave junk there and every frame before it is sound. Take a v2.4 tag whose sizes are really plain. Once a size byte has its top bit set, or the size goes above 255, the syncsafe reading gives the wrong length. The frame then ends inside its own data. The bytes there are not a frame ID, so they count as padding, and the frames behind silently vanish. A later save writes the tag without them.

I don't want to give up the tolerance for junk after the last frame. I also can't key on the version number alone, because the tag says 2.4. Instead I'll check which size reading makes the frames chain cleanly. Under that reading each frame header has a valid ID and a size that fits in what is left. The chain may end exactly at the body's end or at a stretch of zeros or an "MP3e" block. I'll pull the padding test out into its own helper so the chain check and the frame walk agree on it. A v2.4 tag whose syncsafe reading chains stays syncsafe, and plain sizes are used only when the syncsafe chain breaks and the plain one holds. Tags that are genuinely correct keep reading as before.

For genres, `readId3v2Fields` takes TCON text as stored. I'll translate it when reading. A whole token is tried first: "RX" becomes Remix, "CR" becomes Cover, and one to three digits up to 255 map through `GenreCodeToIndex` to a name. If that fails I walk the leading "(…)" groups and note the first one that names a genre. A leading "((" is an escaped "(". Any text left after the groups is a refinement and wins over the code. A code that names no genre, such as "(255)", leaves the text as stored, and "80s" stays as it is because it is not all digits.

Reading differently has a knock-on effect. `setId3v2Fields` compares the record's value with the frame's current text to decide whether to rewrite. If it kept comparing raw text, "Rock" would differ from "(17)" and every save would rewrite TCON. So the same interpreted read has to be used in both places. Then a save that leaves the genre alone keeps the stored form byte for byte. The ID3v1 genre byte comes from the genre name. "Rock & Roll" gives 78, and names outside the ID3v1 list, such as Remix, Cover and "(Paren)", give 255.

The tests build their tags with mutagen. For the sizes test I write a v2.3 tag and flip the version byte to 4, which gives a v2.4 tag with plain sizes. The comment lengths are 200, whose size byte has its top bit set, and 300, which is above 255. The frames behind must read correctly, survive a title change, and come back through mutagen as version 4 with the comment intact.

For genres, a table of stored TCON forms in v2.3 and v2.4 pins the name we read, the TCON text mutagen sees after a title-only save, and the ID3v1 code in the file's last byte. The cases cover the mixed and multiple reference forms, the escape, "RX" and "CR", an out-of-range code, a plain name, and a digit-led text that is not a code.